The relaxation controller's redraw-coalescing timer is a QTimer child, so it gets mixed in with the window's own timers that are stopped and counted when the window closes. Only the window's timers should be affected there, and relaxation redraws must still be coalesced.

Right now the controller owns a QTimer child named tmrRelaxationRefresh. It is single-shot with interval kRefreshDelayMs and connected to refresh(). readingsChanged() starts it only when the view is visible and the timer is not already active, and refresh() stops it. Because it is a QObject child, anything that gathers QTimer children probably finds it, likely through the controller's parent chain. That would include the window's close-time stop-and-count. I could skip it by object name in that code, but that ties the close logic to a detail of this controller. Holding a QBasicTimer instead keeps it out of every child search, because it is not a QObject.

With that change, I override timerEvent, match the event against m_refreshTimer.timerId(), call refresh(), and pass any other timer to QObject::timerEvent. A QBasicTimer repeats, so the stop at the top of refresh() is what keeps it one-shot. It also cancels a pending tick when refresh() is called directly. The isActive guard still coalesces repeated readingsChanged() calls. I replace the QTimer forward declaration with the QBasicTimer include, and include QTimerEvent where the controller is implemented. A test should check that several quick readingsChanged() calls give exactly one refresh after the delay, and that the controller no longer owns a QTimer child.